Centroid-linkage clustering measures the distance between centres with the span-based unrolled squared distance, while the search code now uses a pointer-and-length kernel for the same sum. The centre distance should share that kernel, so centroid keys and search-side distances come from one formula.

In centre_distance, the centroid case calls math::squared_distance_unrolled on two spans built from a, b and d. Every other linkage uses a plain sum taken in coordinate order. The Euclidean search form now calls math::squared_distance_lanes from math/unroll.hpp, passing raw pointers and a length. Having two kernels for one quantity invites small rounding differences between what the search reports and what the linkage computes. It also leaves the span kernel in place for no gain. So I switch the centroid case to squared_distance_lanes<T>(a, b, d) and include math/unroll.hpp. I keep kernels.hpp, because something else in the file may still need it; that needs a look.

I leave the other linkages' coordinate-order sum alone, since the existing comment says it is deliberate. Both centres already have length d, so there is no need to clamp with min. A test should check that the centroid distance matches the lanes kernel for several d, including d smaller than the unroll width, and that the non-centroid results are unchanged.